The search results table keeps its own copy of every form it shows, even though those forms already sit in the output file the program is writing. For large runs that doubles the disk traffic and the temporary space needed. I want the table to read forms straight from the file being written, while the run is still going and also long after it ends. It must never read past what has really reached the disk, must keep reading the same file if it is renamed, and must notice if someone else has since changed or cut that file.

Today an OutputFile counts m_flushed, every byte handed to writeBytes, and size() adds the buffered m_used to that. After a failed write, flushBuffer and putLarge still add to m_flushed, so size() keeps growing past what the system actually holds. The only random-access reader we have is ScratchFile, which is append-plus-readAt on an unnamed temporary. Nothing can open an existing named file and read it at arbitrary offsets.

To read forms from the source, the worker needs two bounds. The first is how far it may read while the writer is still active: a byte that sits in the buffer, or that followed a failed write, is not in the file. So I add m_written, which grows only while m_error is empty, and expose it as written(). The second bound comes later, once the run is over. Before trusting old offsets, the table has to know that the file is still what it wrote. I will offer a settle()/unchanged() pair on the reader: note the state now, compare it later. On disk this compares the fstat size and st_mtim in nanoseconds. That is a cheap check, not proof, but it catches any append or truncation, and a rewrite unless the size and timestamp happen to match.

I could give the source file a ScratchFile, but that interface carries append, which makes no sense for a file another handle writes. So I split out a ReadAtFile base with readAt, settle and unchanged, and have ScratchFile derive from it. Since nothing but its owner touches a scratch file, its settle does nothing and unchanged always returns true. The table can then read either kind through one pointer. openReadAt on the FileSystem returns such a reader. It holds an open descriptor, so a later rename or replacement of the name does not change which file it reads.

For edge cases, readAt must fail cleanly, with an "ends early" message, when the file is shorter than offset plus size, rather than returning short data. unchanged() must be false when settle() was never called or fstat fails. The pread loop that DiskScratchFile has can become a shared preadAll that sets EIO at end of file. The in-memory test file system needs openReadAt too, plus locks around content, because the worker reads on another thread while the writer appends. Its scratch file should also bounds-check instead of doing a bare memcpy.

Tests should pin down several things. written() must stop at the first failed write while size() goes on. readAt past the end must fail. unchanged() must turn false after an append or truncation and stay true otherwise. A reader must keep seeing the same bytes after its file is renamed.